Returning a function's argument or local is still executed as two instructions: first a push onto the stack, then an assignment of the top of the stack to the result. This is a very common pattern, and the separate stack push costs time in the interpreter's dispatch loop. The value should go straight into the result. Results must not change for strings, numbers, empty values or arguments passed by reference. A reference must still come back as the value it points to.

The fuser already merges adjacent instruction pairs from the Pairs table. Examples are a local pushed before a comparison and the for-loop increment followed by its conditional jump. Nothing covers a push of an argument or local followed by icAssignResult, so `return arg` and `return local` still travel through the stack. I can add two table entries, icPushArg+icAssignResult and icPushLocalVar+icAssignResult, producing icArgAssignResult and icLocalAssignResult. That fits the existing mechanism, so I need no new peephole pass. Handlers for the two new opcodes have to be written in the VM. The unfused-code mapping also has to send each one back to its push, so a jump into the middle of the pair still finds the second instruction intact.

The handler must copy the value rather than move it. Strings are reference-counted, so the source slot has to keep its own copy. A by-reference argument has to be dereferenced so that the result holds the value and not the reference. My test builds both the argument and the local form through CodeBuilder with ReturnTos. It asserts that the fused opcode sits three instructions from the end. It runs the code with an integer, a string, a reference to a double and an empty Variant, checks the result text against value.Deref() and checks that the result is not a reference. It also checks XANUnfusedCode for both new codes.